The File menu's Print, Print Preview and Print Setup entries don't do anything in the main window, and they are not counted as implemented commands. Users can't print the current view or preview it. These three commands should work, and a printed page should carry the document's title.

Today CMainFrame::onCommand handles the view toggles and the status bar. Anything it doesn't recognise falls into the default branch, which only looks for a toolbar through barOf(id). So FilePrint, FilePrintPreview and FilePrintSetup arrive and do nothing. I want each of them to get its own case. Each case hands the work to a printer helper from ui/print_view.h, reached through ViewPrinter::of(this). Printing and preview pass view_ and the document title, converted with qs(doc_.title()), and setup takes no arguments. Getting the helper per window, rather than building a fresh print dialog in every case, should probably let page setup choices carry over to later prints from the same frame. I still need to check how of() keeps its state.

I also have to add the three commands to the kImplemented list in the other file, so the command table reports them as available. A test should check that all three are in kImplemented. It should also check that triggering them reaches the printer helper with the current view and title, and does not fall through to the toolbar lookup.